The list of output formats is written out by hand in several places: the `--output-format` help text, the command-line error for a bad value, and the config-file error for a bad `output-format`. These lists can drift from what the formatter actually accepts. Help text and both error messages should always name exactly the formats that are supported.

Right now the native command's `kNativeOptions` table hard-codes "full (default), concise, json, json-lines, sarif or github" as the help for `output-format`. The option settler hard-codes "expected one of: full, concise, json, json-lines, sarif, github", and the TOML table reader repeats the list again as quoted strings. Adding a format means editing every copy, and nothing checks that they match `is_output_format`. I'm replacing the old format choice header with a registry that owns the list. Help and both errors get their text from it, through `output_format_help()` and `output_format_names()`, with a flag on the config path so its names come out quoted. `make_output_format` now takes a `FormatContext` instead of separate arguments.

One consequence is that `kNativeOptions` can no longer be `constexpr`, because the help string is built at runtime. It becomes a plain `const`. I need to check that `OptionSpec` can hold a non-literal description, and that nothing relies on the table being usable at compile time. Tests should pin three things: the rendered help still marks the default, the command-line error and the config error each list every registered format, and the config error quotes the names.